When a file cannot be written, the error messages give the system's reason in the system's own language, usually English ("File too large", "Not a directory"), in the middle of Portuguese text. Users should get the common reasons in Portuguese, the same wording everywhere a write can fail: the parameters file, SAGRES files, annex outputs and the demo generator's recovery messages.

Today each place words a system error itself. `SafeFileSet` has a local `systemReason` built on `QString::fromLocal8Bit(std::strerror(error))`, and `SagresWriteError::systemReason` does the same. The safe-file writer returns the raw `strerror(errno)` after a failed `fsync` and passes `QFileDevice::errorString()` through untouched. So the reason is whatever the C library or Qt says, which is English on most systems. I want one shared function that maps an error number to Portuguese for the common cases (a folder in the file's place, a missing path, a file in a folder's place, file too large). I also want a companion that translates the text Qt gives, because `QSaveFile` only hands back text and no errno. Everything then goes through those. That is better than patching each message site separately, which would drift apart again.

In this generator test, the unwritable-parameters case now names the exact reason, "o caminho é uma pasta, não um arquivo". Before, it only checked that something followed "Motivo: ". The recovery test builds its expected text with `systemReason(EIO)` rather than raw `strerror`, so it has to include the new header. Reasons with no Portuguese wording probably still fall back to the system's text, and an empty reason still reads "erro desconhecido".